The sale writer's tests leave two gaps. Nothing checks that an order with no goods is refused: neither one with no lines nor one whose only line names no product. Nothing checks that large or four-decimal amounts come back from the database exactly as they were saved. Each case needs a test. A refused order must produce one clear message and leave no sale or customer behind. An amount beyond the allowed range must be refused the same way. An amount within range must read back digit for digit, and saving an unchanged sale again must succeed.

The sale tests cover new saves, failed bottle queries, duplicate addresses and addresses shared between workstations. They say nothing about an order that carries no goods, or about amounts near the storage limit. Both matter now that the database layer is changing how it reads decimals. OpenBound will return each decimal column in its shortest exact form: a whole number as an integer, otherwise the text without trailing zeros. Before, it returned whatever Recordset::fromQuery produced. The store writer's edit check is also moving to comparing each column as stored. I want the sale side pinned down before and after that move.

The first test covers refusing an order without goods. I run it two ways with a data function. One is an order with no lines at all. The other has a single line with product 0, which stands for a line whose product is unknown. Both carry a nonzero total, so a zero total cannot be why the order is refused. I expect saveNew to return 0 and show exactly one prompt containing "没有商品". Neither Sale nor Customer may gain a row. The Customer check matters because the address is probably inserted early in the save. If so, the insert has to be rolled back with the rest.

The second test covers amounts. I want more amounts the writer stores to be checked than the line money alone: line price, line money, the sale's inMoney, transferFee and outAmount. For each I run five values. Three should be stored: 99999999.99, a four-place 87654321.0123, and the negative largest. Two should be refused: a far-too-large 1234567890123.4567, and 100000000, just above the largest. I look up the field by name through a pointer into the record, so one test body serves all five fields without duplicating the setup.

For a refused value I expect one prompt mentioning "超出" and nothing written to Sale or Customer. That matches AmountsInRange, which reports through Prompt::error before anything is stored. For a stored value I load the sale back with SaleReader::load and compare the chosen field with toSqlText on both sides. Comparing the text rather than doubles means a lost trailing digit or a rounding through a double cannot slip through. The four-place value in the eight-digit range is the one most likely to suffer that way.

The last step matters most given the reader change. I call saveEdit with the loaded record as both the edit and the original, and expect no prompts at all. The edit refuses to write when the stored header differs from what the form read. If the reader returns "12.5000" in one place and the comparison binds "12.5" in another, an unchanged sale would be reported as changed by another workstation. Running this with the largest and four-decimal values shows that the comparison and the reader agree on the exact form.

I avoid comparing a Currency against a double and avoid relying on the default text of QVariant. I also keep the fixtures unique per test: each has its own address and phone number, and each starts from a fresh database. That way counts like "select count(*) from Customer" mean exactly what they say. The tests need no change to SaleWriter itself if it already refuses empty orders and out-of-range amounts. If either check is missing, these tests will show which one.